Under sensors, station keeping is worse than it should be. The pilot's position estimate follows each GPS fix within about 10 s, so fix noise turns into steering and the boat wanders around its mean, which is exactly the spread the station-keeping score measures. The estimate should follow the fixes' mean and not their noise, while still learning the current. The estimator's comments also need correcting: the speed filter's time constant is wrong, the compass-bias estimate is not described at all, and the wind computation says the ground velocity is "added back".

Today the position loop works at each fix with kPositionGain = 0.2 per second and kCurrentGain = 0.01 per second squared. As a second-order loop that is critically damped at a natural frequency of 0.1 rad/s, since 2 × 0.1 = 0.2 and 0.1² = 0.01. The header describes the result as the position following the fixes within about 10 s and the current settling over about 20 s. A loop that fast passes most of the fixes' scatter into the position estimate. The pilot steers by that estimate exactly as it steers by the truth, so the scatter becomes real motion of the boat.

The score of station keeping is the spread of the boat around its own mean, not its distance from some true point. That makes a slow loop the right trade. A bias that drifts slowly costs little, and jitter costs a lot. I keep the loop critically damped, so it neither overshoots nor rings, and I lower the natural frequency to 0.025 rad/s. That gives kPositionGain = 2 × 0.025 = 0.05 and kCurrentGain = 0.025² = 0.000625, a time constant of about 40 s. I could have lowered only the position gain. That would leave the loop underdamped and make the current estimate oscillate, so I derive both gains from one frequency and write that derivation next to them.

Some edge cases need checking. kLongestFixGap caps the gap between fixes at 5 s. With the old gain, 5 × 0.2 already amounted to a full correction in one step. With the new gain a capped gap corrects a quarter of the error, which is comfortably stable. The glitch handling is where the slower loop matters. After a genuine jump the estimate lags longer, so fixes beyond kGlitchGate of 12 m keep being rejected until kGlitchesInARow of them agree. That path still resets the position, so a slow loop should not strand the boat. I want to look at it again anyway with the new gains. The first fix still sets the position directly, and until then the pilot holds heading and sail.

While I'm here, the header is wrong in several places. kSpeedGain of 0.5 per 0.1 s tick is a time constant of about 0.2 s, not 1 s. The compass bias is learnt through kBiasGain, kSteadyTurn, kSteadyRudder and kBiasGate, yet the header never describes it and still says the current absorbs the compass's bias. I'll add a paragraph on the bias: when the boat has steadied on its own setpoint, the compass's excess over that setpoint is its bias. I'll also drop the bias from the description of the current. The true wind comes from subtracting the ground velocity, so "added back" should read "taken off".

I'll regroup the constants by purpose: the per-tick filters, the position loop, the steadiness conditions for the bias, and the deck's flattest cosine. I'll also state the rule that a gain g per 0.1 s tick gives about 0.1/g seconds. Some of the file is just reflowed for line width, with the Estimator and HoldPilot member comments realigned and a few long lines wrapped, which changes nothing in behaviour. Any documentation or tuning notes outside this file that quote the 10 s and 20 s figures probably need a look.

A test should run station keeping under a sensors profile and compare the spread around the mean against the truth-driven pilot, checking that it improves on the faster loop. It should also pin the arithmetic: kPositionGain² = 4 × kCurrentGain, which is the condition for critical damping. A scenario with a sustained current should confirm that the current estimate still converges, and one with a position jump should confirm that the glitch logic still recovers.